Engine names accepted by `velmora-cli live --engine` (lowLatency, balanced, highQuality) are spelled out by hand here, and other tools keep their own name-to-engine tables. The live command should accept exactly the same engine names as the rest of the tools. That way, adding or renaming an engine cannot leave the live command out of step.

Right now the `--engine` branch in `parse` compares the value against three literal strings and maps each one to an `EngineKind` value. Anything else prints "unknown engine" and returns 2. Another command's argument parser and a quality report each have a private copy of the name/slot table. The render chain header is becoming the single place that lists the engines by name, through `kRenderEngines` and `renderEngineNamed`. So I'll include "render/RenderChain.h", look the name up there, and keep the same error message and return code when the lookup returns null.

There is one catch. This file wants an `EngineKind`, but the shared table gives back a `RenderSlot`. My plan is to cast the slot to `EngineKind` on the assumption that the kind's raw values match the slots: delay line 0, highQuality 1, balanced 2. I still need to check that `EngineKind`'s enumerators actually have those values, or the cast will quietly pick the wrong engine. A test should confirm that each of the three names selects the expected kind, and that an unknown name or a name in a different case still returns 2.